Today the proposals list for a slot comes only in the word lists' own order and shows no notes. So I cannot rank the candidates by the notes I gave them, alphabetically, or by points. I want the proposals memo's menu to offer these orders and a way to show each word's note beside it, as "OSE (90)". Both choices should survive a restart. Also, asking for proposals on a slot that is already full gives nothing useful. It should list the words that could replace the current one under its crossings, and placing one should swap it in as an undoable "Mot placé".

Right now `MontrePropositions` calls `Propose` for the current square and direction and feeds the result through `LignesEtMotsPropositions`. It puts the lines in `MemoMotsCroisesSortie` and keeps the words in `m_motsPropositions`. The order is whatever the lexicon hands back, and nothing about notes reaches the memo, even though `FixeNoteMot` and the "Noter ce mot…" action already record notes per word. On a full slot, `DocumentGrille::PlaceMot` refuses any word whose letter differs from one already present. So even a useful proposal could not be placed there.

The search results already carry the idea of a chosen order (`FixePointsRecherche`, `CompleteMenuRecherche`, an ordering type `TOrdre`). I want the proposals to follow the same pattern rather than invent a parallel one. I mean a submenu "MenuTrierPropositions" in the memo's own context menu with "note", "ordre alphabétique" and "points", plus a checkable "ActionAfficherNotes". I'll store the order as `std::optional<TOrdre>`, where nothing means the lists' own order, common nouns first, and save both settings in the settings file the search options use. Changing either one should redisplay the current proposals at once. Since this grows the code, I'll move `MontrePropositions` and its helpers out of the main form file into a separate propositions source.

The sort has to be stable. Equal notes and equal points must keep the lists' order, otherwise the display jitters between runs and the test can't pin it. When notes are shown, the line text differs from the word. Placing a chosen line must keep going through `m_motsPropositions` by line index, never by parsing the text.

For a full slot, the wanted proposals are the words that fit under its crossings with its own letters ignored. I'll probably compute them on a copy of the grid with that slot's letters cleared, then drop the word already there so it isn't offered back. A flag `m_propositionsRemplacent` remembers that the memo holds replacements. When a line is chosen, it calls `PlaceMot` with a new `Remplace` argument that lets the slot's present letters differ. The other checks stay as they are: letters A–Z, white squares, matching length. Black squares still refuse. The placement stays one undo step with the same "Mot placé" name. I still need to check that clearing the slot doesn't loosen any crossing that other code assumes.

Other places that build proposals or call `PlaceMot` keep the default `Remplace = false`, so their behaviour shouldn't move. I'll check the settings loading path to make sure a missing or unknown order value falls back to the lists' order.

Tests go in the headless window suite. They use a small grid "---/SET" and set notes on OSE (90) and ANE (10), with the proposals' menu built via `CreeMenu`. A data-driven case covers each order, and the note order with notes too: note order with stable ties, the "(90)" and "(50)" suffixes, alphabetical, and points with stable ties. Each case also checks that choosing line 0 places the bare word, then rebuilds the form and checks that the same order and notes come back. A second test starts from "ANE/SET". It checks that the first proposals are the replacements, that ANE itself is absent, and that choosing the first gives rows "OSE", "SET" with "Mot placé" on top of the undo stack.